URLLoader reads files on a separate reader thread with its own wait, URLLoader::waitForReads, which callers such as the player's virtual-clock tick must call alongside Runtime::waitForWork. Text loads should be counted as work in flight like picture and sound loads, so that one wait covers everything. A read that fails in any way, including running out of memory or having no thread to run on, should end in IO_ERROR instead of being lost.

Today URLLoader reads its file on its own reader thread. It keeps a separate waitForReads() that blocks until every requested file has been read and its result posted to the main-thread queue. Player::runTick calls it after Runtime::waitForWork(10000), so virtual time waits on two mechanisms. Loader and Sound are moving to a Job with a work function that returns the main-thread task, plus a failed callback. The workers run these jobs and call failed when they cannot run them, for instance when no thread can be started. I want URLLoader on the same footing. Its read becomes a job on the shared worker, which counts as work in flight, and waitForReads goes away.

The failure path needs care. Any failure, out-of-memory included, has to dispatch IO_ERROR through the queue. It must never complete inside load(). The loader's shared_ptr keepalive must travel to the main thread with the answer, so the worker never drops the last reference. Player no longer includes URLLoader.h. The tests switch to ASSERT_TRUE(Runtime::waitForWork(30000)) and should confirm that the result waits in the queue until a drain, and that one wait makes all three loads ready for the next drain.